Unzipping a price update into the pricing folder has two problems. The tables are looked up without regard to letter case, but an archive entry whose name differs only in case from a file already there lands beside it, so old prices survive next to new ones. Also, if a write or move fails partway, some files are already replaced while others are not, leaving a mixed folder. An entry should replace its existing namesake in any case and keep the name already on disk. A failure at any step should leave the folder exactly as it was, with no staging folder, and report false.

Today fUnZipFile extracts into a staging folder inside the target and then moves each entry into place. The only failure check injects an error on the second renameFile call and asserts that no ".unzip-" folder is left behind. It does not look at which files were already moved before the failure, and nothing checks how names are compared. An entry "cabstylesab.adt" or "Photos/SHK.JPG" is probably treated as a new name beside "CabStylesAB.ADT" or "photos/shk.jpg". Because readers find tables without regard to case, either copy may then be the one that gets read.

I want the install step to match each entry, including each folder in its path, against what already exists, comparing without regard to case. A match takes over the existing name: "Photos/SHK.JPG" should end up as "photos/shk.jpg". A name with no match keeps the archive's spelling, so "Notes/Readme.txt" creates "Notes". Then I want the install to act as a single step. Every file about to be replaced is first put aside, then the new files are moved in. If any step throws, the new files and any folders it created are removed, the put-aside files are moved back, and the staging folder goes. Only after everything succeeds are the put-aside copies deleted. The undo runs only after an earlier failure, and the injected fault fires on just one call count, so undo renames that come later go through.

The first test is simple: an existing "photos/shk.jpg" with a lowercase folder, an archive holding "cabstylesab.adt" and "Photos/SHK.JPG", and an expected listing with only the on-disk spellings and the new contents. The failure test needs more. Instead of one fixed failure point, I'll let FailingRename fail at call number failAt and loop failAt upward from 1 until fUnZipFile succeeds. After each failed run, a snapshot of names and file contents must equal the snapshot taken beforehand. That covers every point where the install can break.

The archive has four entries, including one replacement in each case form and one new folder. I expect the staging writes to go through renameFile as well, probably via the atomic write. With four writes, two files put aside and four moves, the loop has to reach at least 10 before success, and I'll assert that as a lower bound so the test cannot pass by skipping steps. The final snapshot should list CabModsAB.ADT, CabStylesAB.ADT with "new", Notes/Readme.txt, and photos/shk.jpg with "jpeg", with nothing left over.